Three list-filling routines each hand-roll their own way of keeping the rows already read when the database read fails: two use a local destructor struct, one a try/catch. They should share one list-control behaviour so partial results still show and the error still reaches the command.

Today FillFilmList copies the rows already in m_listFilms, appends one row per record, and relies on a local Commit struct whose destructor calls SetRows. That way the rows read so far are listed even when GetFieldValue or MoveNext throws mid-way. CBlackList does the same but starts from an empty vector. CShowDolgDialog starts empty too and uses a catch-all that calls SetRows and then rethrows. The intent is the same in all three, but the code is copied, and one copy already behaves differently. I want the list control itself to own this. A FillRows method on CListCtrl can take a callback that appends to the vector, with a qScopeGuard that calls SetRows on any exit.

The guard runs during stack unwinding, so SetRows and Assign must not throw. FillRows starts from the model's current rows, as the film list does. For the black list and the debtors list this is new, because they started empty. I still need to check that their callers, such as RefillList, clear the list first. Otherwise old rows would be listed twice. A test should cover three cases: existing rows plus new records are shown, a failure after some records shows those records and the exception still propagates, and an empty recordset leaves the list unchanged.